Reading an object file from the objects folder into an entity is written out twice: once in the mission's entity loader and again in TKVantor's weapon loader. Both should share one routine so they cannot drift apart. The mission also carries two weapon-tracking hooks that do nothing and should go, along with their forward declaration.

Today TKMission::loadEntity builds the path from objectsFolder, name and ".IFF", looks up the entry, parses it into a new HXEntity and keeps it in ownedEntities_. TKVantor::loadWeaponEntity repeats the same steps but hands the unique_ptr back to the caller. I want one static routine on TKMission that takes an AssetManager reference and a name and returns a unique_ptr, or null when the archive lacks the file. It has to be static because TKVantor has its own assets pointer and needs no mission instance. loadEntity then calls it, returns null on a miss, and otherwise stores the entity as before. The weapon loader just forwards to it. I keep the path case as given, unchanged.

noteWeaponLaunch and forgetSimulatedObject are empty stubs that only discard their argument. I am dropping them and the TKSimulatedObject forward declaration. Any remaining callers still need a check so the build holds. A test should confirm loadEntity still returns null for a missing file and a parsed entity otherwise.